When a serial device is picked from the CP290 menu, or its writability is checked, the program finds the device's path again from its displayed title by rescanning the device folders. If the scan no longer lists that title, the program falls back to a guessed "tty"+title path in the dev folder, which may be wrong. The selected menu entry should always refer to the exact device path where the scan found it.

Right now `scanForSerialDevices` builds one checkable action per scanned device, but each action keeps only its title. Both `serialDeviceSelected` and `serialDeviceIsWritable` then call `devicePathForTitle`. That function runs `scanSerialDevices(currentDeviceFolders())` again and matches on title. If nothing matches, it pieces together `folders.dev + "/tty" + title`. So every selection and every writability check does a second scan. That scan can give a different answer from the one the menu was built from, for example after a device is unplugged, after the folder settings change, or when the title doesn't map onto a "tty" name. In those cases the guessed path points at the wrong file or at no file.

The simpler fix is to keep the scanned `device.path` on each action with `setData` when the menu is built. The two callers can then read `item->data().toString()` directly, so what the user clicked is exactly what gets opened and checked. With no callers left, `devicePathForTitle` goes away, along with its declaration in the header. QSettings still stores the title under `SerialDeviceKey`. Whatever restores the saved selection probably matches titles against the menu, and it needs a look to make sure it never needs a path on its own. A test should check that the path passed to `setCP290DeviceFilePath` and to `access` is the scanned path, even when the title doesn't follow the "tty" naming.